The options dialog lets a user change settings even when the changes cannot be kept, because the settings are read-only or hidden to that user, and nothing tells them so. They should learn this as soon as the dialog opens, before they start editing, and the dialog should look unchanged for users who can save.

At present FormShow resets the active page, fills the lists and reads flags such as the view-menu setting. The form header declares the page control, the OK and Cancel buttons and the dialogs, but nothing to carry a message. SettingsAccess can report read-only or hidden access, but the form never asks it, so a user without write access edits options and quietly loses them. I'll add a label to the form, a SaveNoteLabel below the pages, plus a ShowSaveNote(Note) method. It sets the caption, shows or hides the label, and grows the client area by NoteHeight when the note is non-empty.

I'd rather use a label than a message box, which would interrupt the user every time the dialog opens. OK and Cancel get right/bottom anchors so the extra height opens space for the note instead of covering the buttons. An empty string must bring the dialog back to FormHeight, which matters when the form is shown again after access changes. A test should cover all three values of SettingsAccess: saWrite gives no label and the base size, while read and hidden give the matching PanelMessage text and a taller dialog.